When a script sends a file under a header written for that file (for example SendFileB or wts.sendFile), the response has no Content-Length. A client cannot tell a finished download from one cut short. Also, with a text file, whatever the script prints afterwards can still end up after the file's bytes. The header should state the length of the file actually opened: right after the Status line in the CGI form, and among the header fields in the nph- form. An empty file should announce 0. Once that length is announced, nothing may follow the file in the body.

Today, sending a binary file under its own header writes the Status line, a Content-Type chosen by extension or by the caller, a blank line, and then the bytes. For a binary body the header lines end in a bare line feed. The tests pin exactly that, with no length anywhere. For a PDF, a large 300000-byte file and an octet-stream fallback, the output is Status, Content-Type, blank line, body. Without a length, a truncated transfer looks complete to the browser.

The length has to be the one of the file that is opened, not one looked up by name beforehand. The file could change between the two. The length must also equal the bytes that really go out. A text file sent under its own header still goes out as it is on disk: "line 1\nline 2\n" arrives with bare line feeds and is announced as 14. So the count must not be affected by any newline translation in the writer. That is also why the body should probably be streamed by an exact count from the open file, rather than through a path that could alter or pad it.

Placement depends on the form. In the CGI form the web server only takes Content-Length if it comes right after the Status line. Putting it into the ordinary header slots would let it land after Content-Type and other fields. So I hold the length apart and write it right after Status in that form. In the nph- form, where the script writes "HTTP/1.1 200 OK" itself, the order is not constrained the same way, and the length can go into its ordinary header slot. The test there only needs to find the Content-Length line somewhere in the header, with the body intact after the blank line.

Announcing a length creates a new obligation: nothing may follow the file. Currently later CPrint or SendMessageB output after a text file sent under its own header can probably still reach the body. That would break the announced length, so once such a file is sent, later writes to the page must be dropped. This differs from a text file that continues an existing page, which has no header of its own and must keep working as before.

Edge cases: an empty file must still send "Content-Length: 0" and a blank line with no body. A large file must report its full size and arrive whole. The text case must keep its CRLF header endings while the body keeps its own bytes. The type choice must stay as it is: the extension wins over the passed type for a known extension, and the passed type is used otherwise. The site-level download and open commands should also carry the length, checked against the file's size on disk.

The tests should pin the exact output for the binary case, for the call through the C++ face and for the large file, each with Content-Length following Status. They should also cover a text file whose trailing prints and message are absent, the nph- form with the length in its header and the PDF bytes after it, and the zero-length file.